The disc-reading commands (list, convert, dump) cannot take a GNU ddrescue mapfile, so bytes that were never rescued from a damaged disc image are read as if they were good. Separately, convert, dump and split silently overwrite output files that already exist. Users want `--mapfile` to mark unrescued bytes as unreadable, and `--no-clobber` to keep existing files, name each one kept, and exit with status 1.

Today ListCommand, ConvertCommand and DumpCommand take only the source and their own command's arguments. Each opens the volume with VolumeAt on the path. ConvertCommand even builds its own opener again rather than reusing one from the scan. There is nowhere to carry a mapfile or a no-clobber choice. I want one small struct in this header that holds both and is passed as a defaulted trailing parameter, so existing callers and tests keep compiling. SplitCommand takes no source disc, so it gets only a plain noClobber bool, not the whole struct with a mapfile it would ignore.

The mapfile has to be applied once, where the volume is opened in ScanSource. Then the directory, each record's units and the dump all see the same unreadable bytes. A bad mapfile should refuse the command with its own error. Convert and split outputs change to take an output target that carries noClobber. The dump's write path probably needs the same treatment and still needs a look. Main must register the options on the right subcommands and pass them through. Tests should pin down four things: a mapfile that marks a unit's bytes as not '+' makes that unit unreadable, an unreadable mapfile is refused, an existing file survives and is named, and the exit status is 1 in that case.